The viewer's GUI tests can only check the toolkit's own idea of what is shown. They cannot confirm that the text view's context menu actually pops up on screen, that a dialog's picture really draws, or which window the window manager holds active. Tests need ways to read these facts back from the X server itself.

Today the driver header offers only ways to act on the viewer: pumping idle work, clicking Go, choosing a menu item. Nothing lets a test see what the X server really displays. For the right-click menu of the native text control, which GTK builds and shows itself, the toolkit offers nothing to query. So I am adding three readers to the header. The first returns the screen rectangle of a viewable popup menu, or an empty one if none is shown. The second counts how many distinct colours the screen shows in a rectangle. The third returns the active window's title. The header now needs wx/gdicmn.h for wxRect and wx/string.h for wxString.

To find the menu, I walk the root's children, since override-redirect popups stay there. I check map_state for IsViewable and look for the _NET_WM_WINDOW_TYPE_POPUP_MENU atom. A window can vanish between XQueryTree and the later queries, so I install a no-op X error handler, scoped with XSync on both ends, and simply skip such windows. Titles are read as UTF8_STRING and yield empty text when absent. Tests should pin down that a right click opens a menu and that a dialog shows a picture of more than one colour.